When two windows, or two counters sharing a server, edit the same record, the later save quietly overwrites the earlier one. A save should instead be refused when the stored row has changed since it was read, and the window should then show the stored values. Writes from other windows to other rows must keep working while a list's cursor is still open.

Today writeEdits hands recordwriter::write only each column and its new value, so the last writer wins. partlyReadListLetsOthersWrite leans on that. The editor source opens lngid 2, probably the row the list is sitting on, and writes "编辑器改的". The list then writes "又改了" to the same row, and the test expects that overwrite to succeed. I am going to pass each field's previously read value along with the new one, so the write can tell the row changed elsewhere and fail, and then reread the current row. With that check in place, the list's write in this test would be refused, because its copy no longer matches what is stored.

This test is about something else: a list whose cursor is only partly read must not block writers from another source, and must not be blocked by them either. So I point the editor at lngid 3 instead. The test then checks rows up to 3: the list's two values stand, and row 3 holds the editor's value. The rule that a conflicting save is refused and the row reread deserves its own test, rather than bending this one to cover it.